The simulator can send only NetFlow v5, v9 and IPFIX. There is no way to try the collector's sFlow v5 path without a real agent. I want it to send sFlow datagrams as well, built from the same made-up flows. It should also be able to inject sFlow-specific faults, so that the collector's sFlow findings can be exercised on purpose.

Today NfsimProtocol has three values: V5, V9 and Ipfix. The export faults are counted by kNfsimExportFaults, which is 10, and that count sizes the table of names in the other file. I'm adding Sflow as a fourth protocol. I'm also adding one fault, SflowSampleCount, in which the datagram's header counts one sample more than it carries. That raises kNfsimExportFaults to 11, and the name table has to gain "sflow-sample-count" at the matching position. I put the new enum value last so that the existing faults keep their indices and names.

SequenceUnit also has meaning for sFlow, because the agent numbers its samples, so I extend its comment to cover sFlow. FaultFits should accept only SequenceUnit and SflowSampleCount when the protocol is Sflow, and it should reject SflowSampleCount for every other protocol. Callers then need a separate encoder, because the templated encoder does not fit sFlow. The send buffers have to grow to hold the larger of the encoders' maximum sizes. The records total should use the configured record count for sFlow, since its header carries no v5-style count. A test should decode the generated datagrams back and find each flow as a sample, with no findings raised.